The source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases and small functions are squeezed onto single lines in some places and not in others. Includes are not fully alphabetical, access specifiers sit at different indents, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the board cell code and its tests brought to one uniform, tool-checkable formatting style, with no change in behaviour.

The cell code works, but its layout drifts. In `MarkLayout` each `case` and its `return` of font and offset values share one line. `CtrlDown` is a one-line function body. The bounds check in `TCell::InGrid` and the solution `DrawTextAt` call in `DrawSpecial` run longer than most lines around them. Among the platform includes, `Clock.h` sits after `Keys.h`, which breaks alphabetical order. The test fixtures (`BoardWorld`, `BoardFrameTest`, `CellsTest`) put `protected:` flush left. Some trailing comments in `CellsTest` are padded into hand-aligned columns. None of this is wrong at runtime. It is just inconsistent, and editors and formatters keep fighting over it.

I want one mechanical style across these files rather than fixing only the worst lines by hand. Hand fixes would drift again. A single rule set can be enforced and re-applied. That means case bodies go on their own lines, short function bodies are no longer kept on one line, and long expressions wrap at operators. Call arguments wrap aligned under the opening parenthesis. Access specifiers are indented by two, trailing comments get at least two spaces before `//`, and includes are sorted. The long brace-initialised list of font pairs in the fixture setup goes one pair per line.

The main edge case is making sure nothing but whitespace and ordering changes. The `InGrid` condition must keep every comparison and the same `&&` chain; only the line break moves. The `MarkLayout` values for heights 4, 6, 12, 16 and the default must stay identical. Reordering includes is only safe if no header depends on being included after another. `Clock.h` moving ahead of `Draw.h` and `Keys.h` probably has no such dependency, but I'll check that it still builds. The `Puzzle[x][y]` assignment in the frame test only splits after the `=`.

Since behaviour is meant to be untouched, the existing cell and board-frame tests are the check: they should pass without edits to their assertions. The value worth pinning down is that the formatter, re-run over these files, produces no further changes. That way the style stays stable instead of flipping back and forth.